The receipt code cannot be built or tested without the register layer. Its receipt and printing headers pull in the sales session just to get the VAT sums type and to offer the session-bound "generate receipt", "print" and "reprint last receipt" actions. Reading receipt items from an account file also lives there. I want receipt composition and printing to stand alone, knowing nothing about sessions or account files, with the session glue living beside the session. Behaviour must not change: same receipts, same sums, same messages to the operator.

Right now the receipt header includes the sales session header. It needs `till::ReceiptSums` because `Receipt` holds the sums by value and `ComposeReceipt` takes the current sums. It also declares `VygenerujUctenku(till::SalesSession&, ...)` and two `ReadReceiptItems` overloads. The implementation reaches into the register's account file helpers for `AccountLineCount`. The printing header does the same for `TiskUctenky` and `TiskPosledniUctenky`. So the receipt module depends on the register, when it should be the other way round.

A forward declaration of `SalesSession` won't do. The sums are a by-value member, so their full type is needed, and the account-file reading would still tie the implementation to the register. Instead I'll give the sums struct its own header in the receipt layer, in the `vendaro` namespace rather than `till`. Then `Receipt`, `ComposeReceipt`, `Dan`, `ZaklDan` and `AccumulateVat` refer to plain `ReceiptSums`. The session-facing functions move to a new register-side source: item reading, `VygenerujUctenku`, the two print actions, and closing the selected account. Their bodies stay as they are. The decimal text helper used by `ReadDecimal` moves to the base layer so the receipt code no longer includes it from stock.

The namespace shift is the part most likely to break things. The session header probably needs to include the new sums header, and any code spelling `till::ReceiptSums` needs a look. Behaviour should stay identical. A missing account file still yields no items. An unreadable one still stops `VygenerujUctenku` with the operator told. A failure to write LastReceipt.txt is still reported, and the receipt is returned with `savedAsLastReceipt` false. Tests should pin those three cases. They should also check that the session's sums, FIK/BKP/PKP and `PosledniUctenka` are updated after a successful composition. A compile check that the receipt headers build without any register include would guard the layering.